A run opened through another spelling of its folder does not find its test row today. The spelling might be a symlink to the folder or a path containing "..". When that happens, edits made to the run (for example to its weather conditions) never reach the test's rows. A later load also fails to bring stale rows back in line. The run should be matched to its test whenever it is the same file on disk, whatever path it was loaded through. Names the suite stored with different letter case should also still match.

Today FindTestOfRun takes the file name from the opened path. It asks TAB_PROVE for rows where NOME_FILE equals that name and PATH_FILE equals FolderKey of the run's folder. PATH_FILE has its backslashes turned to forward slashes and its trailing slashes trimmed before the comparison. This is a plain string match. A run loaded through "LINKED/two.zoz", or through "OTHER/../DATA/two.zoz", names a folder that no stored row spells that way. The query returns nothing and the function reports 0, so the run looks like it has no test.

I keep the exact-match query first, because it is cheap and covers the usual case. When it fails, I fall back to every row whose NOME_FILE matches the name case-insensitively, in COUNTER_TAB_PROVE order. For each row I join its normalized PATH_FILE with its NOME_FILE. If that path is not a file, I look the name up in the folder without regard to case, since names the suite stored itself may differ in case from the disk. I accept the row only if the result is the same file as the opened path. Comparing file identity handles links and ".." together, where canonicalizing strings would need care for each spelling. I skip rows with fewer than three columns or a non-LONG code, and rows whose file no longer exists.

The test should load the same run through a symlinked folder and through a ".." path. After an edit to the weather, the row's humidity should change. After a stale value is planted and the run reloaded, the row should follow the file again.